On Linux the system report lists no drives at all, because there are no drive letters, and it says nothing about the display driver. The report should list the local file systems in place of drives, with their type and free space. It should also give the display driver's version on both Windows and Linux. Support reports otherwise miss both facts.

ReportFacts is the interface the system report asks for its facts. It enumerates drives through LogicalDriveStrings, and takes one root at a time in GetDriveType and FreeBytes. On Linux the drive string is empty, so the report shows no drives. Nothing in the interface gives the display driver's version. I want two new virtuals. MountedFileSystems returns the mount points in mount order, as roots that GetDriveType and FreeBytes already accept. DisplayDriverVersion returns a plain string, "" when unknown. Both get default bodies that return empty, so the Windows implementation and the fakes still compile. Empty also fits where drive letters exist.

The posix side still has to read /proc/self/mounts. It skips the nodev types, unescapes the octal fields, and keeps each mount point only once, at its last mount. It also needs to answer the drive type for removable devices. The report code probably needs a look so it falls back to the mount list when LogicalDriveStrings is "". Tests should pin that fallback and the empty defaults.